An archive listing and extraction each read an entry's owner (uid, gid, user name, group name) from its record metadata in their own way. The listing decodes the metadata block separately, so the two can drift apart, and the listing may show or drop owner details differently from what extraction applies. The listing should report an entry's owner exactly as the rest of the tool sees it, from one shared reading of the record's metadata. This keeps a listing a faithful preview of what extraction will restore.

Right now `listed_entry` builds a `ListedEntry` from a reader entry. When the entry has a record with non-empty metadata, it calls `parse_metadata_records` directly on the raw bytes. Only if that succeeds does it set `has_owner` and copy uid, gid, uname and gname. Just below it sits `entry_metadata`, which returns the `Metadata` an entry's record holds, or an empty one where there is none. The listing does not use it, so there are two places that turn a record's metadata into owner details. That is the drift I want to remove.

I'll have `listed_entry` get its `Metadata` from `entry_metadata` and move the function below it so the helper is declared first. The guard stays: no record, or a record with empty metadata, gives no owner. The subtle part is the failure case. The old code left `has_owner` false when parsing failed. `entry_metadata` reports no failure, so I will set `has_owner` whenever the record carries metadata. That rests on the record's metadata block already being checked when the reader read the record. I believe that holds, but I still need to confirm in the reader that a malformed block is rejected at read time rather than passed through. If it is not rejected, a bad block would list as an owner with empty fields. The other listing fields (path, sizes, record, settings, offset) are copied just as before.

A test should list an entry whose record has metadata and check that uid, gid, uname and gname match what `entry_metadata` returns for the same entry. It should also check that an entry with no record, and one with empty metadata, both list with `has_owner` false.